After an uninstallation, the files left in the application folder are removed by a cmd command line that carries every leftover name. That fails users in two ways. Any name holding %, ! or a double quote is left behind. When there are many leftovers, whatever does not fit on cmd's line is silently dropped. The removal should handle a user's leftover files whatever their names and however many there are, without passing those names through cmd. Whatever performs the removal must then remove itself, and it must never remove a folder that is not its own.

Today `delayed_removal_command` builds one `cmd /d /c` text, started in the parent of the application folder. It waits for this program to exit through `set /p`. Then, while the folder still exists, it deletes each listed file, removes each listed folder, then the folder itself, and waits a second through `ping` between attempts. Every name is checked with `is_plain_name` or `is_plain_relative_path`, and anything cmd cannot carry is skipped. That covers %, ! and ", control characters, drive colons, "..", empty parts and doubled separators. The text is also capped at `kLongestRemovalCommand` (7600), so extra entries are dropped. The test pins all of that: the "names cmd cannot carry" case keeps only "kept.txt" and "ok", and 2000 long names shrink to fit under 8000.

The cause is structural. cmd expands %NAME% even inside double quotes, and !NAME! when delayed expansion is on, so no quoting makes an arbitrary file name safe there. A single line has a hard length limit. Tightening the filters only widens what gets left behind. What I want instead is for the removal itself to be done by a copy of this program, using ordinary file calls. The leftover list reaches it as command-line arguments, where the limit is far larger. The CLI tests in the other file target 32,000 and check that names like "--help" or a trailing backslash come back intact.

A program cannot remove the folder it runs from, so the copy lives in its own folder below the temporary folder. That moves cmd's job down to one narrow task: deleting the copy and the copy's folder after the copy has ended. I name that folder `removal_program_folder_name(unique)`, which gives "Marrowlane-Removal-" plus 16 lowercase hex digits. `is_removal_program_folder_name` accepts exactly that form. Only these fixed characters and the ping path ever reach cmd's parser. `removal_program_cleanup_command` returns nullopt for any other folder name. That way a copy started from a user's own folder, such as Downloads or the application folder, can never remove it.

The cleanup text first `cd`s into the copy's folder. The running copy holds that folder, so nothing else can sit in its place. It then waits on `set /p` and tries up to 30 times to `del /f /q` the .exe while it still exists, pinging for a second between tries. Then it does `cd ..` and retries `rmdir` on the folder the same way. `rmdir` without /s removes no content, and removes a link only as a link. `ping` keeps its full path, because cmd would otherwise search the working folder first. The old `unsafe_for_cmd` check still rejects that path if it holds a character cmd would interpret. `is_plain_name`, `is_plain_relative_path` and `kLongestRemovalCommand` go away. The call sites that used `delayed_removal_command`, and whether `kDelayedRemovalAttempts` is still used anywhere, still need a look.

Edge cases for the name check: uppercase hex, 15 or 17 digits, a bare prefix, a lowercase prefix, and a `%OS%` inside the digits must all be refused. The hex formatting must keep leading zeros, so `0x0123456789abcdef` becomes "0123456789abcdef".

The test should pin the exact cleanup string for one folder and the standard ping path. It should check that each refused name fails both `is_removal_program_folder_name` and the command builder. It should also check that an empty ping path, or one holding %, ! or ", gives nullopt. While I am in the test file, I will merge the needlessly split namespace blocks and reflow two lines that fit on one.